Negative converted strengths come out one step lower than the rebound hammer's own firmware shows. For example, -3.0 N/mm2 becomes -3.0 instead of -2.5. Users compare our results against stored device results, so conversions in every unit need to round negative values the same way the hammer does.

RoundToHalf currently adds 0.25, doubles, and applies std::floor. The kg/cm2 case in Convert does the same with its own offset and step of 5. For positive values that matches the hammer. For negative values floor moves down, but the firmware rounds by converting to a 16-bit integer, and that cuts toward zero. The fix is to swap floor for std::trunc in both places and keep the offsets. That mirrors the integer conversion exactly. A symmetric round-half-away scheme would not, because the firmware does not do that.

PSI and MPa go through RoundToHalf, so they follow automatically. The mean rounding elsewhere uses the same floor pattern and needs the same change. I should also check any spread or statistics paths that reuse these helpers. Tests should cover a negative value in each unit: N/mm2, MPa, kg/cm2 and PSI. The existing "negative below the curve" expectation also has to move from -1.0 to -0.5.